The print-all run through the reports' service only prints table 1 and table 6 today. The title page (table 0) and table 7 (the felling plan, in its basic, no-reserves and no-national-reserves variants) just pass their gate and leave blank pages, and showing them from the menu says the function is not available yet. Both are needed in a complete print of a computed unit. The title page should print on the first page. Table 7 should print turned on its portrait page as the last page. The print-all test should be updated to expect both.

Right now the reports' service forwards ZobrazTab0 and ZobrazEtat to Zatim(), so both give the "not available yet" notice. In the print-all path, TiskniTab0 and TiskniEtat only call Brana with CtiIniTab1. That means they check whether the unit is computed and then draw nothing. The print-all test in this file says as much: it expects text only on pages 2 and 7, where tables 1 and 6 are, and counts 7 NewPage items on a computed unit.

Now that the title-page form (TFQuib0) and the table 7 form (TFQuibEt) exist in the reports layer, the service should forward to their free functions, ZobrazTab0, TiskniTab0, ZobrazEtat and TiskniEtat. It should pass the two flags for excluding reserves and national nature reserves straight through. I won't rebuild the gate separately inside the service. Each form's own print step probably does the computed-unit check itself, the same way TiskniTab1 already works, so the behaviour on an uncomputed unit should not change. Also, table 7 is no longer only a placeholder, so the main program has to install the table 7 windows next to the existing report windows.

The render tool should also know these forms, so I can check them outside the full run. It gets entries for tab0 and for tab7 in its three variants. I'll build the tab7 entries with a small helper so the flag pairs are written down only once. Image lookup needs to handle TFQuib0 and TFQuibEt as well. The title page is portrait and table 7 is landscape, so the render test checks the PNG size and the PDF page size: 816×1152 and 595×842 for the title page, 1152×816 and 842×595 for table 7. It also checks the heading text through pdftotext. It skips when poppler is missing, and it skips when the tool reports that it draws no tables.

The print-all test reads its data from the fixture's work folder, so that folder needs more than it has now. TABULKA1.DB only has the columns up to Zal_tez. The title page probably reads further columns: Stat, Obec, Prav_os, Fyz_os, LesniP and the extra Plo_* columns. Without them it would likely fail or print nothing, so I'll extend the header and fill every row with zeros for the new fields. Table 7 reads its own work table, TabulkaE.DB, with Kateg and the fourteen numeric fields. I'll write that table with eleven zero rows. Zeros are enough here, because the test checks where things are painted, not what values they show.

There is one edge case with orientation. In print-all the page is portrait, but table 7 is a landscape layout, so its text should be rotated. The test should check that "Tabulka: 7" has angle 900 and lands on page 8, the last page. "Tabulka: 0" should land on page 1. The page count stays at 7 NewPage items. That is consistent with eight pages if the first page starts without a NewPage, but I should confirm it against the recorder's behaviour. Any text at all must now fall on page 1, 2, 7 or 8.

The test should pin these down. On an uncomputed unit, nothing is printed, the job is aborted once and the not-computed notice appears once. On a computed unit, the texts "Tabulka: 1", "Tabulka 6", "Tabulka: 7" and "Tabulka: 0" are all present, exactly one document is produced and nothing is aborted. Finally, the comments above the test should describe that the title page and tables 1, 6 and 7 now print their pages.